In the file import window, picking a title from the search combo box moves the library's current record to that title. The grid's highlight stays where it was, so the grid and the inspector show different titles. The grid should highlight and scroll to the chosen title, opening its groups if needed, so both agree.

Today the cbSearch activated handler takes the bookmark for the chosen index. If the bookmark is valid and cdsAudioLibrary is in Browse state, it calls GotoBookmark. The inspector follows the dataset, but nothing touches dxgLibrary's selection model. An operator who had another row highlighted ends up with the grid pointing at one title and the inspector at another. The grid is grouped, so the target row may sit inside a collapsed group and have no visible model row at all.

After GotoBookmark, I'll ask groupedModel_ to reveal the current record, which opens its groups, and hand back its display row. A negative value means there is nothing to select, so I return. Otherwise I set the current index on column 0 with ClearAndSelect plus Rows and scroll to it. Only calling selectRow would skip the group expansion. I'll also turn the guard into an early return so the added steps read cleanly. The test should select a different row first. After activation, it checks that the grid's current row is the chosen title's row and that exactly that one row is selected.